GS1 DataBar Expanded currently comes out only as a single row. The row builder takes a segments-per-row count but ignores it, so the Stacked form of the symbology cannot be drawn. I want the characters split into rows by that count, with each row's direction, guards and finder positions set as the symbology defines. That includes the rows that run right to left and the short last row that is offset by one module. Finder positions have to come out per row so that separators can be drawn. Single-row Expanded output must stay exactly as it is now.

Right now `DataBarExpandedRows` builds one flat element list. It opens with the guard widths 1,1. Then comes each even-indexed character followed by its finder, which is reversed for odd finder codes. Each odd-indexed character is reversed. It closes with 1,1 and renders the whole list through `DataBarModules` with `false`. `SegmentsPerRow` is explicitly discarded, and the return value is a vector holding one string. A stacked symbol therefore has no path at all. The caller also gets only a string of modules, with no record of where the finder patterns sit. It needs that record to build the separators between rows, whose finder stretches alternate.

I'll change the return type to a small row record. It holds the modules, the finder spans as first and last module, and flags for reversed and shifted. `RowsPattern` then takes `rows[0].Modules`, and it gets the same result as today when the count is 0. The rows are cut by pairs, not by characters: `pairsPerRow` is `SegmentsPerRow / 2`, or every pair when the count is 0. Within a pair I add the left character forward, then the finder (reversed for odd codes), then the right character reversed, and the right character only if it exists. That way an odd character count just leaves the last pair short. While adding elements I keep a module count, so each finder's span falls out directly as `modules` to `modules + 14`.

Colour parity comes from the pair index. Every second pair of the symbol begins with a bar, so a row starting at an odd pair is rendered with `first % 2 == 1`. I drop the fixed 1,1 guard elements. Instead I render the content and then wrap it with guards: the first module, its opposite, the content, the opposite of the last module, the last module. A fixed guard would give the wrong colours once rows can start with a bar. For the first row this matches the old output, because the old guards led into a character rendered the same way.

Turning follows the usual rule. When `pairsPerRow` is even, every odd-indexed row is reversed, and its finder spans are mirrored against the content length before the guard offset is added. The exception is a turned last row with an odd number of pairs. That row stays left to right and gets a leading light module, so its spans move by 3 rather than 2. Callers have to pass an even count of at least 2. A count of 1 gives zero pairs per row, and the loop would never advance. That still needs a look at the callers.

Some other pieces change alongside. `DataBarExpandedBits` gets a segments argument so it can pad one more character where the last row would otherwise hold a single character alone. The Expanded class gets a `StackedSegments()` hook, returning 0 by default, that feeds both `Fault` and `Encode`. The omni separator generalises to `DataBarFinderSeparator`, which takes a list of spans and is fed straight from the new per-row finders. A stacked subclass then probably builds its pattern from all the rows, with separators between them.

Tests should pin down several things. Single-row Expanded output must be byte-identical to before. A stacked symbol must split into the expected number of rows. Even-indexed rows must read forward and odd ones reversed when pairs per row is even. The finder spans in each row must land on 15-module finder runs in `Modules`, mirrored spans included. A shifted last row must begin with the extra light module and carry its finders offset by 3. An odd character count must end the last pair after its finder.